The benchmark program that times the MIRSA SPMC diagram (building sections, painting the plot into a memory bitmap, running the evaluation) has its own private copy of the best-of-N timer and the line that prints each result against its target. Other benchmarks probably need the same timing and reporting. That logic should live in one shared place, so every benchmark measures and prints results the same way.

This file defines `bestMs`, which runs a step a given number of times with `std::chrono::steady_clock` and keeps the smallest elapsed milliseconds. It also defines `report`, which prints a padded label, the time, the target, and "ok" or "SLOW" depending on whether `ms < targetMs`. Nothing here is specific to SPMC. Keeping a private copy in each benchmark lets the output format and the comparison drift apart between programs. So I am moving both into a shared header, `bench_timing.h`, inside a `bench` namespace.

In this file I include that header and bring the two names in with using-declarations. That way every existing call site compiles unchanged, and I don't have to qualify each one. `<chrono>` and `<functional>` are no longer needed here, because the header will carry them. `<algorithm>` stays, since the rest of the file may still use it. The header has to keep the same signatures and the same behaviour: best of N, and a strict less-than for "ok". That keeps the numbers and the output identical. Any other benchmark that has its own copy still needs a look, so it can switch to the header as well.